The testing page drifts away from what the operator chose and from config.xml. Unplugging devices shrinks the thread list, and the lower count sticks. A run overwrites the in-memory settings with the page's controls. Closing the window mid-run can store a counter older than the last one saved. An image named without a folder loses its remembered counter. An image whose own serial breaks the number rule shows an empty serial. The page should keep each choice, write what it shows only when saving, never rewind counters, and handle such serials predictably.

Right now `SetThreadCountChoices` trims or extends the thread combo to the port count. It then reselects from `settings_.ThreadNumber`. Trimming fires `currentIndexChanged`, and `StoreControlsInSettings` copies the combo back into the settings. So after Safely Remove and one device coming back, the choice of 2 becomes 1 and stays that way. The fix is to hold the operator's choice in its own member, set at `OnInitDialog` and updated only by real index changes. The rebuild runs under a `QSignalBlocker` and reselects from that member. A short list still shows "1", but once the other devices return it shows "2" again.

The broader issue is that `StoreControlsInSettings` writes the controls into the settings members. I could keep that and just guard the thread count. But a run takes its options from the controls anyway, so mutating `settings_` is only a side effect. It also means "what was read" is lost. I'll replace it with `PutControls(ConfigSnapshot&)`, which lays the controls over a save's snapshot. The members keep config.xml's values, and the saved file gets what the page shows. This also fixes `unusableSettingsShowTheValueUsed`: a stored ThreadNumber of 0, meaning the last item, is written back as 0, not frozen to the port count at that moment. The main window's close path has to take this snapshot hook through `TestingPageValues`. Its test should check that config.xml gets the page's ThreadNumber while the window's settings stay at the default.

The close-during-run case comes from counter saves reaching the page as queued calls through `ApplySerialSaved`. The close joins the worker threads but never processes those queued calls. So the edit still holds an older serial, and the close stores it. That rewinds the counter. Instead I'll keep the last saved serial and its image key in an optional under the port lock. `ShowSavedSerial` can then show it when the queued call arrives, or from the close before it stores the edit. The test runs `OnRunAll`, calls `JoinThreads` directly, and expects "000003" in the values, the edit and `TestFiles`.

For a BrowsePath like "plain.bin" with the program started in the image's folder, the image should load with its absolute path. The edit and the stored values should show that path, and the counter should still be kept under the bare file name. A path that names no file at all gets its own message, since there is nothing to keep the counter under. The test changes the current directory only around `Open`, so later tests are not affected.

`RestoreSerialForImage` currently falls back to the image's own serial only if it passes `IsAcceptableSerial`, and leaves the edit empty otherwise. An empty edit means Update FW alone would write something other than what the image carries. I'll show the image's serial as it is, the same way a remembered counter already is. A plain update then writes it unchanged. A counting run refuses it with the not-a-number message and leaves the flash untouched. The existing `rememberedSerialPassesTheRule` row now expects "IMAGE0", plus a row for hex digits in decimal mode.

The tests should pin down each of these. After `PutControls`, the written snapshot should reflect the controls while `SnapshotOfSettings(settings_)` is unchanged by a run. The thread combo should go to count 1 and back to 4 with "2" selected. xmllint should read back the stored counter, which I'll factor into a `StoredCounter` helper. For the image serial, the flash bytes should contain the UTF-16 serial, or be unchanged when the run is refused.